The rule for turning a found meter port into the path it is opened by is buried inside MeterSession::openFound. The port-policy work shared by the window and the companion needs that same rule. It should be reachable on its own so both sides resolve a found port to the same path.

Today openFound works out path_ inline. If the port's devicePath is empty and it carries a comNumber, it uses portPathForNumber on that number. Otherwise it uses the devicePath converted to a QString. The window and the companion are moving their reconnect and redetect handling into a shared PortPolicy. That code probably needs the same resolution without going through openFound, which also sets the mode, opens the port, schedules a look and emits stateChanged. Copying the ternary would let the two copies drift, so I'm lifting it into a free function declared in the header, with a short comment saying what it returns.

openFound then just calls it and behaves exactly as before. One edge case stays as it is: an empty path with no comNumber still yields an empty QString. A test should cover three cases: a device path returned as is, a bare COM number mapped through portPathForNumber, and a port with neither giving an empty path.